The movement step is not a standalone operation today: callers cannot run it on a camera without going through the camera type itself. Camera data is being moved into the world layer, and its behaviour into free functions. The fall speed kept between updates should live with the other render globals. The movement logic must keep its present per-update behaviour.

Right now this header only declares the extern g_fallSpeed and the per-update constants: climb, gravity, walk speed, wall normal threshold, step height and eye height. The movement code itself is probably tied to the camera type, which the frustum, render and portal-flow code now reach through world/camera.h instead of move/camera.h. The frustum, render and portal-flow code are turning Camera and MapInstance methods into free functions that take the object as their first parameter, and the camera now comes from world/camera.h. So movement should follow the same pattern. I'll declare a free function here that takes the camera, the camera-space key direction, the flying flag, a possibly null map instance and the camera's pure rotation. I'll forward-declare Camera and MapInstance rather than include them, and include the matrix and vector headers because the signature uses those types.

g_fallSpeed moves to render/globals.h, which this header now includes, so existing users still see it. I need to check that it is defined exactly once and that the old definition goes away with it. The header comment should say plainly that motion is per update, that there are three phases (vertical, horizontal, terrain) and at most four sweeps, and that there are none when the instance is null. A test should pin down that behaviour is unchanged. Fall speed should grow by kGravity on each falling update, a null instance should move the camera without any collision, and step-up should still be capped at kStepHeight against walls.